The pool spends too much time on overhead. Draining results and messages on the owner's side costs a queue check and a pop for every single item. Every finished work item allocates a progress marker that the owner then frees again. An idle worker always sleeps a fixed interval before it looks for work, so new work waits and stopping the pool stalls. I want lower per-item cost, prompt response to new work and to a stop, and exactly the same observable behaviour. That includes the pending-work count and what a throwing or re-entrant handler leaves in the queues.

Right now CheckIncomingMessages and CheckIncomingResults loop on Count() > 0 and call Pop() for each item. For results, every item goes through IsProgressMarker, which is a dynamic_cast each time. A marker decrements FWorkToDo and is freed on the spot. On the worker side, RunPass allocates a fresh TProgress per item when ReportProgress is set. When Pop() yields nothing, the worker sleeps 15 milliseconds unconditionally. TerminateAllThreads calls Terminate on each worker and then WaitFor, so an idle worker probably only notices the stop after its sleep ends.

I want both drains to take items through a batched take on the queue, TakeForDrain, so the lock is taken once per batch rather than a Count plus a Pop per item. The constraint is re-entrancy. Handlers may throw, call Clear, or start another drain. Items not yet handed out must therefore remain at the front of the queue and not sit in a private buffer here. That way anything that looks at the queue mid-drain sees what a one-item-per-lock drain would have left. Copying a batch out locally would be simpler, but it would break Clear's counting and lose items on an exception, so I rule it out.

For markers, I reuse rather than free. Only objects whose dynamic type is exactly TProgress are reused. A subclass may carry state, so it is still freed with FreeAndNil. I collect the plain markers in a small fixed buffer of 64 and hand them back to the result queue in bunches through ReturnMarkers. The buffer is an RAII holder whose destructor flushes, so markers held when a callback throws still go back. Add and Flush are noexcept, and the hand-back callable must not throw. The worker keeps a spare list of at most 64, reserved in its constructor so taking spares never allocates, and deletes any leftovers in its destructor. The worker now obtains its marker before freeing the item. If that fails, the pass ends with the item neither freed nor answered. I still need to check in the queue code that returned markers never surface as results and are not counted by Clear.

IsProgressMarker gets a fast path. A type_info pointer equal to typeid(TProgress) answers true directly. A thread_local pointer to the last non-marker type answers false for a run of same-class results. Only otherwise does it fall back to dynamic_cast. Clear keeps using it through ClearCounting, so FWorkToDo stays exact.

Idle workers should wait on the work queue with WaitForItem, bounded by the same 15 milliseconds, instead of sleeping. A null item counts as empty and also leads to a wait. Because of that, TerminateAllThreads must call WorkMessageQueue.WakeAllWaiters after terminating the workers and before waiting for them, or the shutdown gains nothing. The queue also needs TakeForDrain, WaitForItem, WakeAllWaiters and ReturnMarkers, and Terminate probably has to interact with the wait.

Tests should pin down several things. FWorkToDo must return to zero after drains, including when EThreadResultsCallback throws partway through. The items left behind must be exactly the unhandled ones. A handler that calls Clear or drains again must behave as before. TProgress subclasses must be freed and never recycled. Spares must not leak at destruction. Stopping an idle pool must no longer wait out the idle interval, and an Add must wake a waiting worker promptly.